The test suite's quiet player always runs on whichever render path the machine would choose, unless a test names one itself. A test run cannot be made to exercise only the OpenGL path or only the software path. Both paths need coverage regardless of the host. An environment variable should be able to pick the path for the whole run.

Today quietPlayerOptions copies whatever optional RenderPath it is handed into MpvPlayerOptions and switches audio off. When a test passes nothing, renderPath stays empty, and MpvPlayer::create falls back to detectRenderPath(). Any platform that cannot host GL widgets still gets forced to Software. Software rendering now also sets rotateBeforeRendering on the engine, so it behaves differently from OpenGL. Each path deserves its own run, but every test that leaves the path unset follows the machine. I'll read TANDEMO_TEST_RENDER_PATH in the helper. "opengl" maps to OpenGL and "software" maps to Software. Any other value, or no variable, keeps today's detection.

An explicit argument always wins over the environment, so tests that pin a path are unaffected. A forced "opengl" can still be overridden to Software by create on platforms without GL widgets, so that request is a preference. The documentation comment should say which variable is read and which values it accepts. Tests should check three things: an explicit path ignores the variable, each accepted value selects its path, and an unrecognised value leaves the path empty.